When the transmit path drops a settings frame, because the port is closed or a poll answer is still outstanding, the settings code never learns of it. A dropped Save then stays pending, and polling reads are held back until Connect. Switching output rate to 0 can also lose its command.

Right now SettingsHost::SendFrame returns nothing. The dialog link forwards WM_TX_FRAME through SendMessage, and Acquisition::OnTxFrame always returns 0, so DeviceSettings::Send cannot tell a written frame from a dropped one. SaveSettings sends the save and then makes it pending with phase 1 regardless. The poll worker never repeats a save, so if the transmit path dropped it, the pending save probably holds every read back until Connect. In SetOutputRate with index 0, Issue runs before m_worker.SetPolling(false, 0). While polling, that command can be dropped because an answer is still outstanding.

I'll make SendFrame and Send return bool: Send is true only when a frame was built and the host wrote it. OnTxFrame returns 1 on a write, and the link compares the SendMessage result with 0. SaveSettings sets the pending save only on success. This is better than adding a retry that the worker doesn't do. For rate 0, I'll stop polling before calling Issue. In tests, the fake host should drop frames while pollingActive is set and an answer is outstanding. One test pins that a dropped save leaves nothing pending and still lets PollRequest proceed, and that pressing Save again once the answer is in goes out and becomes pending. Another pins that rate 0 still sends its frame when an answer is outstanding.